Some GIFs build their first picture out of several tiles that are shown with no delay between them. Today each tile appears as its own frame, so the viewer flickers through partial images. Such a file should open as the whole picture, the way browsers show it.

Today GifFormat::decode hands the request straight to DecodeWithQt, and DecodeWithQt appends every frame Qt's reader returns within its frame-count and memory limits. Qt composes each frame on the ones before it. A file that paints one picture as a run of zero-delay tiles therefore comes out as a series of partial frames, and the first frame is only a fragment. I plan to count the leading tiles with a new helper in GifFrames and pass the count minus one as a `skip` to DecodeWithQt. DecodeWithQt still reads the skipped frames, because each composes on the last, but leaves them out. That is simpler than recomposing the tiles by hand, which would mean redoing Qt's disposal logic. For speed I first peek at the first 64 KiB. Almost every GIF settles the question there, because its first frame has a delay or is not a tile. Only when the answer is unknown do I read the whole file.

Several edge cases matter. If the file ends during the skipped run, I keep the last skipped frame so the result is not empty. The declared frame count check must add `skip`, and the memory budget should count only frames that are kept. A test should pin a tiled GIF decoding to one full frame, a normal animation keeping every frame, and a truncated tile run still giving an image.